The platform layer reports failures in several ad hoc ways. File reading and replacing return a bare true/false and hand back the reason through an optional text pointer, which callers must remember to pass. A file read gives only the reason, so every caller adds its own "cannot read …" prefix. A missing setting comes back as a setting of kind "nothing" that callers have to test for. Failures should carry both what failed and why, in one value callers cannot lose, and the wording should stay the same on every platform. An absent setting should simply be absent.

Today ReadWholeFile, ReplaceFileContents and their Windows helpers WriteInPlace and ReplaceOpenFile return bool and write a message into a std::u16string out-parameter. That parameter is sometimes optional (ReadWholeFile's pstrWhy, ReplaceFileContents' pstrError), so the code has to check for null, and ReplaceFileContents keeps a local error and copies it out at the end. The message itself comes from ErrorText, which glues the action and the error number into one flat string, "what: error N". Nothing after that can tell the action from the reason. ReadWholeFile returns only the reason, so every caller has to build "cannot read <path>" around it. ReadSetting returns a Setting whose Kind::kNone means "not there", a state every reader of a Setting has to remember.

I want one result type, Status, from platform/status.h, holding a "what" and a "why" and rendering them as text. Failures are made with Status::Failed, and a default Status means success. On Windows I split ErrorText so that its number part, "error N", becomes the why, and add a small helper that turns an action and a DWORD into a failed Status. ReasonText's fallback for errors the C runtime has no errno for keeps the same words as now: "system error: error N". ReadWholeFile now fails with "cannot read " + path as the what and ReasonText or "Is no regular file" as the why. It fills *out only on success, as before.

I could have kept the bool returns and only required the text pointer. That would still leave what and why fused in one string. It would also leave the note paths in ReplaceOpenFile re-deriving the same message by hand. With a Status, the failed CreateFileW result is built once as `created`. It is either returned as it is or, when the error is ERROR_ACCESS_DENIED, used in the "wrote the file in place" note after WriteInPlace succeeds. The ReplaceFileW failure is likewise built once as `replaced` and serves the error return, the rename note, and the last case, where I keep its what and append "; the new file stays at <temp>" to its why. For ReadSetting, std::optional<Setting> is the natural way to say "absent", so Kind drops kNone and defaults to kText.

Behaviour on the edge paths has to stay as it is. If CreateFileW fails for a reason other than access denied, there is no note and the create failure is returned. If the write in place fails, its own status is returned. The handles are closed on every path, and the temporary file is deleted when writing, flushing or setting attributes fails, or when ReplaceFileW fails without ERROR_UNABLE_TO_MOVE_REPLACEMENT. ReplaceFileContents still hands notes to the caller only on success. Its "is no regular file" failure has no separate reason, so it uses the one-argument Failed form.

The header changes with this: the declarations, their comments, and the new optional include. The POSIX implementation needs the same treatment, with errno-based helpers in place of its ErrnoText/ErrorText pair and ReadRegularFile and ResolveLinks returning Status. The message checker's standard-input reader should return a Status whose what is "cannot read standard input", and the finding then uses its text. Every caller that tested for Kind::kNone, or passed a why or error pointer, needs a look.

Tests should pin down the failure text of ReadWholeFile for a missing file, a directory and a FIFO, each with the "cannot read <path>" prefix. They should check that ReadSetting yields no value for a missing key or value and for an unsupported type. They should confirm that ReplaceFileContents failure and note texts read the same as before, that notes stay empty on failure, and that the standard-input finding keeps its wording.